The Icecast2 refusal test mixes two unrelated concerns. It checks how the server refuses a login (wrong password, busy mount, silent mount), and it also checks SOCKS5 proxy failures. Because of this, a proxy problem shows up as an Icecast refusal failure, and the test's name lists proxy problems it shouldn't own. The Icecast refusal test should cover only the server's own refusals, and proxy failure coverage should live elsewhere.

Right now the refusal test in the Icecast2PeerRefusals suite starts an Icecast peer and checks the refusal messages, including "No Response from Server" for the closed mount. It then brings up a MicrosocksAuth peer and a Danted peer, connects through them with use_proxy, and expects "Socks5 Authorization was refused." and "Connection to proxy was not established." These last checks are about the proxy path, not about Icecast's refusals. They also tie this test to two extra peer kinds, so a problem with proxy setup fails a test whose name says it is about mounts and passwords.

I'll drop the proxy block and rename the test to WrongPasswordBusyMountAndSilentMount so the name matches what it checks. The wrong-password, busy-mount and silent-mount checks stay as they are. The two proxy expectations still matter, so that coverage should move to a proxy-focused test, probably in another file being changed alongside this one. I need to confirm it keeps both exact messages, including the freePort trick that makes the proxy unable to reach the server.